The main texture view's repaints are pushed from outside: commands and the shell decide which windows to invalidate and when. The view should repaint itself from what the document says changed. When a tile changes inside the visible block, only that cell and a pixel around it should be repainted, and tiles outside the block should not repaint. A display toggle such as gridlines should repaint the whole view. This saves redraw work and keeps repaints correct without every command having to remember them.

Right now the display toggles carry a list of window repaints: for example gridlines invalidate Main, and railroads invalidate every window. Zoom asks for an erase of all windows. The shell turns these calls into pending regions per window through Invalidate, InvalidateRect and Update, then repaints them. The view widget itself is never told what changed, so the region is only as good as each caller's guess. I want the document's announcements to drive this instead. Toggles that change the display call AnnounceViewChanged(ViewAspect::Display), and zoom announces ViewAspect::Block. The widget maps a changed tile to its cell in the current block and updates that rectangle. It grows the rectangle by a pixel, because edges drawn there probably reach past the cell. The whole view is updated on any view change. With that in place, the shell's invalidate/update path has no callers, so I can drop it, its test, and the expected "invalidate" calls in the command and terrain-view tests.

The test should fill the map, settle, and then watch paint events with an event filter that collects each paint's region. It sets one tile inside the block and one far outside it, and expects the bounding rect to be exactly the 34-pixel square around view cell (3, 2) at 32 pixels. This pins both the margin and the fact that the far tile adds nothing. Next, triggering gridlines must cover the widget's full rect.